The simulated SDK has no way for a component to ask the server for a receipt summary covering a set of messages. Code that needs read-receipt summaries cannot be tested against the simulator, and tests cannot check which message ids such a request carries.

The simulator already turns conversation requests into records. qel_conversation_request_partner_read_cursor, for example, returns 0 after doing its work, and requests are kept through RecordRequest so tests can look at them later by kind. A receipt-summary call has no counterpart here yet. I'll add one that follows the same pattern: resolve the conversation with ConvOf, and fill an sim::SdkRequest with kind "receipt_summary" and the conversation id. The value is a comma-joined list of message ids, taken from qel_msg_get_id, in the order they are passed. The last two int parameters don't matter to the simulator, so I leave them unnamed and ignore them, rather than invent a meaning for them.

For edge cases: a missing conversation returns QEL_ERR_INVALID_ARG. So does a null msgs array when count is positive. A count of zero records a request with an empty value. A test should deliver an incoming message, request a summary for it, and check that the first recorded "receipt_summary" request's value equals that message's id as a string.